The canvas asks its host for the locked-channel mask on every stroke, and each host mirrors it: the main window, the canvas widget, test doubles and the benchmark host. The canvas should own its lock mask, like its other paint settings, so hosts stop duplicating that state.

Today the host interface declares a pure virtual LockedChannels(). CImagePaintArea calls m_host->LockedChannels() in SaveLockedChannels and RestoreLockedChannels. Meanwhile transparent mode and background already come from the canvas's own m_transparentMode and m_backgroundColor, so the lock mask is the odd one out. Every host therefore carries its own mask field and override. That includes this test fake with its lockMask member, the benchmark host, and the canvas widget with m_lockMask and SetLockedChannels. The main window appears to keep its own copy too.

I'll take LockedChannels() out of the host interface and drop the overrides and fields. The canvas will hold the mask in its paint settings, set through SetLockedChannels on the canvas, which the benchmark will call. I could leave the host query and just sync a copy, but that keeps two sources of truth. In this fake I only remove the override and the lockMask field. Tests that set fake.lockMask will need to switch to the canvas setter, so they still need a look. A test should pin that a mask set on the canvas keeps the locked channels through a stroke, including the transparent-mode and alphaAlways cases.